Download progress for a language model is measured over its repository's whole snapshot folder. That folder can also hold files this model does not use, and those throw off the progress and time-left estimate. Progress should count only the files this model actually downloads.

Right now LocalBackend::preparationSteps sets meteredFolders to the repository's snapshot folder. Metering a whole folder already keeps other models in the shared models folder out. But within one repository's folder, every file counts. If the configuration only pulls some files through filePatterns, any other file already kept there, or left from an earlier download, still counts toward the size. The speech engines have the same problem. Whisper's repository folder, for example, keeps every Whisper model downloaded so far.

I am switching the steps to meteredFiles, built from snapshotFiles(repository, filePatterns). The metered set then matches exactly what the download fetches, and the patterns do not have to be duplicated here. The network client has to add the partial-file suffix so that files still in progress are counted. The speech engines, the steps struct, the DownloadMeter and the tests all move to the new type. Tests should check that a file in the folder that does not match the patterns is ignored, and that a partial file is counted.